The parser's diagnostics functions are exported with C linkage under very generic names such as `exception` and `dbg_set_level`. These can clash with symbols from other libraries or the host program when it links against the parser. The exported names should be unique to the parser. Existing C++ callers and the diagnostics tests should keep behaving exactly as they do now.

Right now the diagnostics code defines `exception`, `dbg_data_print`, `dbg_set_level`, `exception_set_handler` and the rest inside `extern "C"`. That puts those bare names straight into the global symbol table. I'm giving every C entry point a `parser_` prefix. `report_error` then calls `parser_exception`. A variadic function can't forward its arguments to another variadic function, so the data printer becomes a `va_list` version. report.cpp gets its own small variadic front for tracing. In C++ the short names are probably kept as `lib_parse` namespace wrappers, but the header still needs a look. An unqualified `exception` in the test is no longer safe to resolve, so the test calls `lib_parse::exception` explicitly.

The test should still pin the same behaviour. With a handler installed, it receives "lib_parse:310 2" and "lib_parse:57 0" in order. After the handler is cleared, level 0 stays silent. At level 1 the sink gets exactly "1 lib_parse:88: error 3\n", and the report count stays at 2.